The scenario runner source, and the files around it, no longer match the project's formatting style. Running the formatter over them rewrites many spots. Case labels and their statements share one line, short functions sit on one line, long expressions run past the width the rest of the code keeps to, trailing comments are spaced inconsistently, and the standard includes are out of order. Any later edit to these files therefore carries unrelated whitespace churn, which makes review harder. The files should be brought to the configured style with no change in behaviour, so that running the formatter again changes nothing.

This file drives scenario scripts against the form layer. It includes `ScenarioDialogs`, which answers message boxes and input boxes from a queue, the `offers` helper for button sets, `textOf` for reading a control's text, and the verb dispatch for key, focus, click, pick and the expect checks. The logic is fine. The layout is the problem. `offers` and `textOf` put each `case` label and its `return` on one line. The click dispatch puts label, call and `break` on one line. Several `Failure{...}` constructions and the `?:` in `msgBox` run well past the width the rest of the project wraps at. The `<charconv>` include sits before `<cctype>`. The trailing comment on `unexpected` has only one space before the `//`.

The cause is that the configured formatter style and these sources have drifted apart. The style probably forbids short case labels and short functions on a single line, wraps at a narrower column than these lines use, sorts includes, and wants two spaces before trailing comments. The same drift shows in the stage editor, the signal chain and the stage list helpers, and in the test's `SilentDialogs`. Single-line function bodies like `selectAllOnFocus`, `shown` and `pow10Checked`, and long `msgBox` calls and brace-initialiser loops, get the same treatment there.

I will apply the formatter's output as it is, not hand-tune a few lines. I could relax the style so the current one-line cases pass, but that loosens the style for the whole project to suit these files. Hand-editing only the worst offenders would leave the next formatter run still producing changes, which is the churn I want to remove. Running the tool over every affected file in one pass keeps the result reproducible.

The main risk is an accidental semantic change, so I will check the spots where layout touches meaning. In `textOf`, `PictureBox` still falls through to the `Image` case. In the click switch, `PictureBox` still falls through to `Image`, `TextBox` still falls through to `ComboBox` and `focusInto`, and `default` still has no `break`, which is harmless as the last label. The if / else-if / else chain for keys becomes braceless multi-line bodies. Each branch is still a single statement, so the binding stays the same. The wrapped string concatenations keep every operand and every literal in the same order, including the `crlf` pieces and "Please check your " + "entry…" in the stage editor messages. Reordering `<cctype>` and `<charconv>` cannot matter, since standard headers do not depend on include order.

Nothing else needs code changes. Any other files in the project that the formatter would still touch should get the same pass, so the tree ends up clean as a whole rather than file by file. That is worth a look before finishing.

A test should pin two things. The existing scenario scripts and unit tests must pass unchanged, because the behaviour is meant to be identical: answers consumed in order, unanswered boxes resolving to Cancel when offered and No otherwise, the "message box not expected" and "answer never asked for" failures, and the "escaped" run-time error text. Then running the formatter again over the files must produce no further edits. That confirms the output is stable and the style check will stay quiet.